Opening a catalogue always builds any browser indexes the store lacks, and it does so inside Database::open. Every open pays for that check. On an older store, the first open can sit for a long time building indexes with nothing on screen to show why. Tests, tools and the benchmark that open a store also get the indexes whether they want them or not. The indexes should be built when the program starts, with a wait cursor showing, and not on every open. Anything else that needs them should ask for them explicitly.

Right now Database::open has an else branch that calls schema::createMissingIndexes on the freshly opened handle. Its comment explains the purpose: the browser's orders walk indexes that a store from an earlier version may lack, and without them ordering by genre reads every recording once per genre. The intent is sound. But putting it in open means every opener pays for it, including unit tests and the benchmark, and the GUI gets no chance to show the user that a possibly long build is running.

I'll drop that branch from open and move the call to Tfrm_Main::FormCreate, after Db1.checkStructure(). That way an older structure is still rejected first, and indexes are only built on a store that passes the check. I'll wrap the call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and frm_main needs to include the schema header. One edge case: if createMissingIndexes throws a DbError, the catch branch runs without restoring the cursor. I should probably check whether that leaves the wait cursor stuck, and restore it in the catch if so. The benchmark's OpenLargeCatalogue relied on open to bring older generated folders up to date, so it now calls createMissingIndexes itself after generation.

In TestStore::earlierStoreGetsTheNewIndexes, the test dropped felvetel_idx_mufaj, vk_idx_tipus, felvetel_idx_rendezte and the rendezte column, then closed and reopened the store to trigger the rebuild. Reopening won't rebuild anything any more, so the test calls schema::createMissingIndexes(db.handle()) directly and then checks sqlite_master for the names. It should still pin down that the missing indexes come back. It should also pin down that the index on the dropped rendezte column is not created, since createMissingIndexes checks pragma_table_info for the field before creating an index. A fresh folder's full index list in freshFolderGetsFullStructure should be unaffected, because creation of a new store goes through its own path.

Several other files only get reformatting: wrapped string literals, joined concatenations and a reordered include in the browser fixture. In this file the QCOMPARE of the index list and the DROP statement in olderStructureIsNamed are simply rewrapped, with no change in meaning.